The screenshot run that captures every dialog does not include the password prompt shown before the Options sheet opens. That prompt is now reachable from the Setup menu, so its appearance should be captured alongside the about, splash and scale-data-directory dialogs, giving reviewers and documentation an image of it.

The Dialogs function in the screenshot tool builds each dialog with sample data and hands it to shots.Take under a stable name. It covers the about box, the splash screen and the scale data directory dialog. It does not cover the password dialog that the Setup menu's new Options command raises before it runs the options sheet. I want that dialog in the set as well. I'll follow the same pattern as the scale-data dialog: build an EnterPasswordForm holding a placeholder password, then a CEnterPasswordDlg over it, and take the shot as "dialog-enter-password".

The dialog's constructor needs a CodePage. The Options command works one out from the general setup, but here I'll just pass CodePage::Western so the image does not depend on settings. I'll probably need to check that the dialog shows correctly without a parent, since the command passes the window and I won't. That also means adding the two includes. A check worth making is that the shot comes out with an empty entry field and the placeholder password never appears.